The pen cache and the single-record draw are placeholders. xlum_gdisp_one draws nothing, and releasing the pens only nulls the cached entries. Records need to really draw on a device, and pens need to be properly freed when a drawing closes, resets, or gets a Delete_Pen command.

Right now record_display holds a stub xlum_gdisp_one that only checks the context and row bounds, plus delete_cached_pens, which loops over pen_cache and sets every pen to nullptr without releasing anything. Pen handling really belongs with the device mapping that will draw records, so I'm moving it there as delete_pens. record_display's header comments then drop the pen cache and describe xlum_gdisp_one as drawing one record whatever its layer, type switch or colour. That split keeps record_display to layer visibility, the transform, outlines and the single-record draw.

In this file that means swapping the record_display include for device_mapping and calling delete_pens in release_context_blocks. The other callers are the Delete_Pen command in xlum_function and xlum_new, and they change the same way. init_drawing_context now also starts last_pen_x and last_pen_y at kNoStrokeEnd. A test should check that closing the drawing, running xlum_new, or sending Delete_Pen releases every pen. Calling delete_pens twice should be harmless, which matters because a drawing can get Delete_Pen and then close.